When the program is started a second time, the running copy should bring its current window to the front. Today this does not happen before the first login, when the start-up check or login window is on screen. Separately, the version shown in the tray tip should come from one program-wide version, not from the update-check code.

The tray window keeps its own private helper in an anonymous namespace. It shows a window, clears the minimised, maximised and full-screen states, raises it and activates it. The routing code now needs exactly that to handle a second start before login, when there is no "tray" and so no jihuo counter to bump. I would rather move the helper into the shell routing unit as a public function than copy it. The tray then includes shell/routing_qt.h and drops its local copy. Any remaining call sites in the tray should resolve to the shared function, which I still need to check against the namespaces. If nothing left in the tray calls it, the include is just harmless.

The tray tip reads trend::RunningVersion, which ties a shell window to the update-check header for a constant. I will give the number a home in core, have trend's RunningVersion alias core::ProgramVersion, and have the tray read the core one. The tip text must stay "当前版本为 V" followed by the same number. A test should confirm that text, and that a second start raises the visible login or setup window before login.